Shift_JIS (CP932) validation is the slow path on machines with AVX-512. The scanner walks sixteen bytes at a time with SSE2, while other codec paths already use 512-bit vectors where the processor has them. Japanese text is mostly kana, symbols and kanji pairs, so checking long files costs more than it needs to. CP932 validation should use the wide vectors when the CPU supports them. It must return the same valid-prefix length as now, including at truncated ends, and behave exactly as before on machines without that support.

For `Encoding::ShiftJis`, `ValidPrefixLength` calls `SteppedPrefix<detail::Cp932Step, detail::Quick::Cp932>` with `Cp932Blocks(p, n)`, an SSE2 routine that gives the offset up to which the block check vouches. The scalar stepper carries on from there. Pair validity lives in `detail::Cp932PairFlags()`, one 256-byte row per lead byte from 0x80 up. A table that size cannot sit in registers, so a 64-byte vector cannot look up pairs in it directly. That is the whole obstacle.

My way around it: most lead bytes share a row with one of a few leads. I pick eight of them (0x81, 0x82, 0x83, 0x84, 0x88, 0x89, 0x98 and 0xEA), which cover the kana, the symbols and the kanji rows. Each lead's class byte gets bit k when its flag row is byte-for-byte equal to that lead's. Each trail's class byte gets bit k when it is valid under that row. If a lead carries bit k, its row is row k, so "lead class and trail class share a bit" exactly matches "the pair is valid". Leads in no class fail the test and are looked up one at a time in the flag table. The class tables are 128 and 256 bytes, so two-source byte permutes classify a whole block in registers. Building them once at first use from the existing flags keeps one source of truth.

The loop runs while `n - i > 64`, so the load at `p + i + 1` stays inside the buffer. Which bytes are leads depends on runs of lead-capable bytes (80..A0 and E0..FF, as `Cp932LeadBytes` takes them) and on whether the previous block ended on a lead. I don't want each block waiting on that. So I compute both readings with `detail::LeadsOfRuns`: as is, and with bit 0 cleared. `carry` from the previous block then only picks between them. On a failed pair I return `i + carry`, meaning the block start, or one past it when its first byte is a trail. The scalar stepper then reports the exact position and handles the tail and `allowTruncatedEnd`. A lead at byte 63 is checked against `p[i + 64]`, which is in range, and sets `carry` for the next block.

The 512-bit plumbing now needs to be shared, because the control counting and byte search elsewhere want it too. `MORVELLE_WIDE`, `MORVELLE_WIDE_BLOCKS` and the feature check move into a `wide.h` header. `HasWideBlocks` becomes `detail::HasWideBlocks`, still honouring `wideAllowed`. `_mm512_permutex2var_epi8` is an AVX512-VBMI instruction, so the runtime check must now require `avx512vbmi` alongside `avx512bw` and `avx512vbmi2`. The target attribute in the shared header probably needs it as well, which I still need to confirm. The dispatch tries the wide path first and falls through to the SSE2 path otherwise.

For trail classes I blend two permutes on the high bit of the next byte. Bytes below 0x80 come from the first 128 entries and bytes from 0x80 up from the rest. Lead classes only matter where `leads` is set, so the classes of non-lead bytes are irrelevant. An input of 64 bytes or fewer never enters the loop and returns 0, leaving everything to the stepper.

Tests should compare results with wide vectors allowed and disabled through `AllowWideVectors`. Inputs should cover real Japanese text, random bytes, invalid pairs at every offset around 64-byte boundaries, a lead as the 64th byte of a block, rare-row leads with both valid and invalid trails, truncated final leads with `allowTruncatedEnd` both ways, and lengths just below, at and above 64 and 65.